Patches written by the tool and by the publish step always come out in format 2. Clients that still ship a patch library older than format 2 cannot read them. A site owner needs a way to produce format 1 patches for those clients. The default stays format 2, and an unsupported format number is refused with a clear error.

Today a file patch built with --file carries format 2 in byte 8 of its header, and so does every patch that publish writes under patches/. Nothing lets a caller ask for the older layout. An installed base whose patch library predates format 2 therefore cannot be served. The format byte is already in the header, so the apply side probably reads it and can accept format 1. I still need to confirm that --apply-file handles a format 1 patch correctly.

I want the choice at both entry points. On the command line it is a --format option that takes 1 or 2, and any other value, such as 3, exits with status 1. In the site manifest it is a patch-format directive whose errors carry the line number, in the form "site.txt:4: patch-format takes 1 or 2". The tests should pin several things down. The default is byte 8 == 2, both from --file and from publish. A --format 1 patch has byte 8 == 1 and starts with "HVPATCH\x1A\x01", and applying it to v1 yields exactly v2. A --format 3 request is refused with status 1.